In a long-term run where water is already on the ground at the start, from exfiltration or initial overland water, the first overland flow step does not start at the simulation start. That water should begin flowing from the very start of the run, with the first overland step ending one overland timestep after it.

Right now set_overland_clock sets ov_next_time to the start, or to the first event's start time, and sets ov_last_time one ov_dt_days earlier. The only long-term override applies when a start date is given and the ground is dry (no any_exfil and no ov_water_at_start). That override anchors the clock to the start event's time. A wet start in a long-term run gets no special handling, so the first overland step ends at start or at event 1 instead of starting at start. Any water that is already present waits, or is stepped from a point before the run begins.

I'll compute a wet flag and check it first for long-term runs. In that case ov_last_time becomes start and ov_next_time becomes start plus ov_dt_days. The existing dry, start-date branch stays as it is, now reached as an else. Non-long-term runs keep the default assignment. A test should cover a long-term run with initial water, with and without start_date_given, and check that ov_last_time equals start and ov_next_time equals start + ov_dt_days.